The night-mode reset tests still treat the Preset chooser and the torch toggle as scene changes that restart the filter, and they check that the grid toggle leaves it alone. The screen's controls are being reworked, so those cases no longer describe how it should behave. The suite should keep only the cases that still hold: camera switch, zoom, and turning night mode off and on restart the filter, while the colour filter does not.

NightModeReset is a value-parameterised suite. Each ResetRow gives a name, an action on LumivueViewController and whether the filter must start afresh. Right now it drives bPreset, torchButton and NVButton alongside the camera, zoom, off-and-on and colour rows. The controls tests alongside are being cut back in the same way. The outlet lookup test that listed bPreset and torchButton goes away, and the per-control table loses its Preset, torch and Color B&W entries. The grid test's comment no longer says the toggle hides and shows the side controls. So the Preset, torch and grid rows here are probably tied to controls whose behaviour is changing, and keeping them would pin something that is no longer wanted.

I am removing those three rows rather than flipping their expected flag, because I can't vouch for what they should expect now. The ColorFilter row stays and still expects no reset. Its comment changes from "Neither" to "It", since it now covers a single control. The remaining rows still need to prove that the camera switch, zoom and off-and-on restart the filter. I also want to check that nothing else in the project refers to bPreset or the torch in a way that relies on the rows I am dropping.